Failures in the file layer, such as staging, opening, status checks and writes, are reported today as a bare false or a null pointer, with the reason left in errno. Callers and tests have to read errno right after the call to learn why something failed, and the reason is easily overwritten or lost. Every such operation should return a result that carries its own kind of failure. The staged-file tests should then check that result directly.

In the staged-file tests, `stageEmptyFile` is checked as a plain boolean. `createStagedFile` is judged by whether it returns a non-null file. When it fails, the test reads `errno == ENOENT` to confirm that nothing was staged. `env.status` is also treated as a bool. The production side now returns `Status` from `nearestDirectory`, `temporaryDirectory`, `makeTemporaryIn`, the Env calls and `openWritable` (which takes an out-parameter for the file), so these tests no longer compile or mean what they say. I switch them to `.isOk()`. `createStagedFile` now gets the same shape as `openWritable`: I declare a `std::unique_ptr<WritableFile>`, pass it in, and keep the returned `Status`.

The failure branch matters most. Instead of relying on errno, which an intervening call could clobber, I check `created.is(Status::Kind::NotFound)` together with `staged->empty()`. That ties the missing-directory case to the reason carried in the result itself. The remaining expectations stay as they are: the temporary name prefix, the "noneXXXXXX" placeholder when nothing was made, and the mode defaulting to 0600. Other callers of these functions, such as postlog and the simulated-device tests, move in step. Any remaining `<cerrno>` use in this test file probably needs a look too.